In VE tuning, changing the injector flow on the fuel screen rewrites fuel map 1's injector scale badly. The scale is rounded to whole units, so 11.6 is stored as 12.0. It can also be written as 0 when the engine capacity or the cylinder count is unset. The byte should match what the edit shows, in tenths. Nothing should be written when an input is missing or when the byte would not change. The ECU Setup screen needs the same behaviour.

Today the InjCCPerMin after-write handler calls FHost.Calc_InjScale when MAPUnits() is 2. It passes flow, capacity and cylinders, rounds the result with quillon::Round, and writes it through InjectScale. The rounding is the bug. The edit displays tenths, so Round(11.6) becomes 12 and the byte ends up 120 instead of 116. Nothing guards against zero inputs either, so a missing capacity can still lead to a write of 0. The Setup screen needs the same recompute, so I'm moving it into a shared function that both screens call.

The function reads flow, capacity and cylinders from the port's parameter image. It bails out if any of them is 0, if the scale is not positive, or if the raw byte would equal the current one. That last check matters because the refresh after every read runs it. The raw byte comes from the edit's own formatting and OnCalcValueBase conversion when the edit has one, and from quillon::Round of the scale only when it does not. If OnCalcValueBase throws, the function stops without writing. Tests should pin the byte at 116 and check that a zero capacity leaves 110 untouched.